Drawing a line or area series with very many points per pixel column is slower than it should be. Each column maps to pixels every point whose value reaches past the later points, even when its pixel row is already covered. Dense series should draw the same pixels faster.

Today AppendRibbonColumn walks a column from its last point back and keeps running value extremes, least and most. Every value outside them goes into mPassYValues and is mapped. Those are then filtered by whether their rows reach past the later points' rows. With noisy dense data, many values fall outside the value extremes but still map into rows that are already covered, so the per-point mapping is wasted. I want a second walk, by rows. It widens the known range to every value that still maps within the covered rows, using the new scale helper FurthestWithin, which is checked with the map's own arithmetic. It then skips ahead with the vectorized LastOutside scan, mapping only points that truly extend the rows. For sparse columns the widening costs more than it saves, so I keep the value walk there. The choice is made per column from the density of the previous column, at RibbonRowsFromDensity points per row spanned. It is carried in a byRows reference that AppendColumnPass starts as false.

Edge cases: FurthestWithin returns `known` for logarithmic or degenerate scales, so the row walk then only skips values between those already walked. A NaN or a value that does not map monotonically still makes the call return false. A test should draw dense and sparse columns, switching between walks, and check the pixels match a point-by-point draw. It should also cover log scales and NaN values.